The HTTP client never follows redirects and throws away a response whose body fails after the head arrives. The sync daemon needs both. When the cloud moves an endpoint with a 307 or 308 on the same origin, the push should reach the new URL with its method, body and headers unchanged. Other redirects and cross-origin targets should still be returned as they are. A 2xx whose body is then cut short or stalls is still a delivery, so callers who ask for it should get that head back with an empty body and the failure text. One time-out should cover every hop.

Today `perform` parses the request URL into a `UrlHandle` and rejects any scheme other than http or https. It sets `CURLOPT_TIMEOUT_MS` once from `options.timeout` and makes a single `curl_easy_perform` call. Apart from a rethrown callback error and a cancellation, any error other than the deliberate stop after the head becomes an `Error` with the message from `failure_kind` and is thrown. libcurl's default is to leave redirects alone, so a 307 comes back to the caller as the response. If a body breaks after a good status line, the head is lost, and the daemon treats a write the server already has as a failure.

I won't turn on `CURLOPT_FOLLOWLOCATION`. It can't be limited to one origin, it follows 301, 302 and 303 too, and it would re-send our headers to whatever host the Location names. Instead I'll run the loop myself around the same easy handle. After each perform I read `CURLINFO_RESPONSE_CODE`. If the status is 307 or 308, the hop budget is left, and there is a Location, I resolve it against the current URL. I do that by duplicating the `CURLU` with `curl_url_dup` and setting the Location on the copy, which resolves relative targets like "done" properly. I then compare scheme, host and port case-insensitively. The port is read with `CURLU_DEFAULT_PORT`, so an explicit :80 matches an implied one. If the target is accepted it replaces `url`, `CURLOPT_CURLU` is pointed at it, and the loop goes round again. Anything else returns the current response. That ownership swap is easier with `UrlHandle` as a `unique_ptr` with a deleter, and a small `url_part` helper removes the repeated `curl_url_get`/`curl_free` code, including in the scheme check. The host compare uses `ascii_iequal`, which probably already exists here for header names; I need to confirm it is visible at that point.

The time-out must cover all hops. I'll compute a deadline once and, before each perform, set `CURLOPT_TIMEOUT_MS` to whatever time remains. The value is clamped to at least 1 ms, because 0 tells libcurl there is no time-out at all. That needs `<algorithm>` for `std::max`, and `<memory>` for the new handle type. Each hop also has to start clean: clear `errbuf` and reset `transfer.response`, `head_done` and `stopped_after_head`. Otherwise headers and body from the redirect answer would leak into the final response. I still need to check that the request body is supplied in a way libcurl can send again on a second perform on the same handle.

For keeping the head: when the perform fails, the request asks to keep the head, and `transfer.head_done` is set, I build the same `Error`. Instead of throwing it, I clear the body and store `failure.chain_text()` in `body_failure`. The status is then read as usual. With no head, it still throws. A cancellation or a callback error still throws before any of this. In theory a redirect answer whose body breaks can still be followed, which is fine because its body is discarded anyway.

Around this, the header needs the two new request fields, the `body_failure` field, and the class comment updated to say redirects are followed only on request. On the daemon side, the push request opts into a handful of hops and keeps the head. It also encodes spaces in the path, since the URL parser rejects a raw space.

Tests should cover these cases. A body cut short, and a body that stalls until the time-out, both keep status and headers when asked and throw otherwise, and the failure text keeps its prefix. No head still throws, and a whole body leaves `body_failure` empty. For redirects: absolute, root-relative and relative 307/308 targets are followed with method, body and headers intact. A 301, 302 or 303 is returned as it is. So is a different host (localhost against 127.0.0.1), a different port, a different scheme, or a 307 with no Location. A chain longer than the limit stops at the last allowed hop.